The rectangle screenshot dialog can only be confirmed with a double click, and nothing on screen explains how it works. Enter should also save the rectangle, and a short hint should say how to drag, save and cancel. That hint must never cover the rectangle and must never appear in the saved picture. There is also a problem with a remote device screen that is fitted smaller on the desktop: a capture taken over it only gets the shrunken on-screen pixels. It should get the device's own pixels at full size.

Today the dialog freezes the desktop, lets any mouse button drag a rectangle, and captures only on a double click. The test for Escape checks that Key_Return does nothing, so I am reversing a deliberate choice: that assertion comes out, and both Key_Return and keypad Key_Enter go into the capture data rows. Double click and the Enter keys should then go through one private capture() path, so the emitted region and the closing behave the same whichever one the user picks. Nothing in the dialog says how to use it, so I add a QLabel hint. It is exposed through hint() so the tests can check its geometry.

The hint sits at the top centre. When the rectangle comes near it, placeHint() moves it to the bottom centre, and after Escape removes the rectangle it goes back to its exact old geometry. I could hide it instead, but moving it keeps the help readable while the user draws. Captures are cut from the frozen desktop pixmap, not from the live widgets, so the label can never end up in the saved picture. The test should drag across the top, check the hint no longer intersects the selection border, press Escape, and then capture the whole view.

For fitted remote screens, the frozen desktop holds only the scaled-down pixels. At freeze time, freezeScaledPictures() records each picture shown smaller than its real size: the part in sight, its origin, its scale and a QImage of its pixels. scaledPictureCut() serves a region only when a single picture holds all of it. Any other region falls back to the desktop cut. How the region maps to pixels should probably reuse the PictureScale rounding that MyLabel now relies on, and that still needs a look.